A JPEG texture's device texture is named only after its colour file. The texture manager shares one device texture per name. So the same colour file loaded with a different alpha file, or resampled to 512, can get someone else's already-made picture. Each distinct picture needs its own device texture.

Today CCompressedTexture::DecodeToTexture calls CreateTexture with m_szName, the colour file. CJpegTexture's 512 path passes m_szName to DecodeFileTo512, which probably uses it as the texture's name too. The texture manager shares a device texture among everyone asking for the same name. So "a.jpg" plain, "a.jpg" with an alpha file, and "a.jpg" resampled all collapse onto one texture, whichever was decoded first. The name has to carry everything the picture is decoded from. I'll add a protected virtual GetTextureName on CCompressedTexture that returns m_szName. CJpegTexture overrides it to append "+" and the alpha file when m_szAlphaFile is set and "@512" when resampling. Both creation sites use it.

Renaming at the manager level instead would spread JPEG specifics outward. The virtual keeps that knowledge in CJpegTexture. SetColourFileName and SetSourceName must keep receiving the real file path, not the composite name. A plain texture with neither option keeps exactly its old name, so sharing between identical plain textures is unchanged. The class comment should say the texture is named after what it is decoded from. Tests should show that the same colour file with and without an alpha file, or resampled, yields distinct device textures. They should also show that two identical configurations still share one.